When an item sits deep enough in a folder tree, the path of its parent folder can be longer than the kernel accepts in a single open call. Opening that parent for a decision (such as a deletion) then fails outright, even though the scan reached the item without trouble. Such parent folders should open normally, with their real path worked out correctly, however deep they are.

Today ParentFolder::open hands the whole parent path to ::open with kFolderFlags. Past PATH_MAX that call fails, so nothing can be decided about the item. I want the same approach the folder walk uses. I split the parent path into the longest leading part the kernel takes and the remaining names. I open the leading part directly and take its real path with realPathOfFolder. Then I go down through the remaining names, using a helper that follows no link at any step; that openBelow logic is leaving FolderWalk for a shared PathReach so both places use it. Because no link is followed below the leading part, the real path is just the leading part's real path with the remaining names appended. I add a '/' only when the path does not already end in one, since the real path can be "/". I don't call realpath on the deep descriptor, since that would give back a path just as long.

Edge cases. If the real path of the leading part is empty, the existing "removed or moved" branch still resets the folder. If the descent fails, I keep errno, clear both the folder and the real path, and return. A test should open a parent that lies past PATH_MAX inside a chain of folders and check both the descriptor and the exact real path. It should also check that a link in the deep part makes the open fail.